A CRay keeps a cached pair of far points that GetPtLL and GetPtUR return. Once that cache has been filled, later edits to the ray do not update it. After Translate, Transform, SetEndPoint, SetDirection, SetOrigin, SetStartPoint, MoveEndPoint, TrimStart or ProjectToXYPlane, the far points still describe the old ray. Anything that reads them, such as extents or display, then works with the wrong geometry. The far points should always match the ray's current origin and direction, whichever edit was made and however many times they were read before.

Today the far points are filled lazily in EnsureFarPoints as the origin minus and plus the direction times kFarDistance, and kept in the mutable members m_lowerLeft and m_upperRight. Only the assignment operator clears them, by setting both back to C3Point(). Every other mutator changes m_start or m_end and leaves the cache alone. Translate adds to m_start, Transform writes new origin and direction, and SetEndPoint recomputes m_end. Some operations, like SetOrigin, SetStartPoint, TrimStart and ProjectToXYPlane, are not overridden on CRay at all and fall through to CLine, which knows nothing about the ray's cache. So the cause is plain: the cache is never invalidated on edit.

I could drop the cache and compute the far points in each getter, since the arithmetic is cheap. But the getters return by value from a const object, and other code probably relies on the cached members and EnsureFarPoints. The smaller fix keeps the lazy fill. I'll pull the assignment operator's clearing into one ResetFarPoints helper and call it from every mutator. CRay then gets thin overrides of SetOrigin, SetStartPoint, TrimStart and ProjectToXYPlane that forward to CLine and then reset, passing through its status or result, and a SetDirection that writes m_end itself and then resets. SetEndPoint, Translate and Transform reset after their own writes. Transform must not reset on its early-return error path, where nothing was changed. MoveEndPoint gets no override. I need to check that CLine::MoveEndPoint goes through the virtual SetStartPoint or SetEndPoint, or some other overridden path, so that both its start and end cases reach the reset.

One existing expectation also needs revisiting. In UsesTheStoredDirectionEverywhere, the offset ray evaluated at parameter 1 should give (6, 2, 0), not (6, -2, 0). I want to confirm this against the offset and side convention in CRay::Offset before changing it.

The test should build a fresh ray for each edit and call GetPtLL once to fill the cache. It then applies one edit, the scaling CAffine for Transform and simple literals for the rest, and checks that GetPtLL and GetPtUR equal Origin() minus and plus Velocity() times 4294967295.0. Comparing against the ray's own accessors, rather than hard-coded points, keeps the test about staleness rather than the arithmetic of each edit. Naming each case in the failure message shows at once which mutator was missed.